Every pass of the run loop's source polling builds fresh vectors of pollfd entries and tokens. Those vectors are allocated and freed on each pass. A busy loop makes several passes per exchange, so this heap churn sits on a hot path. The polling pass should reuse its storage across passes and stay correct when a source's callback runs the loop again from inside a pass.

At present pollSources declares two local vectors, fds and tokens. It pushes the wake fd first, then under mutex_ adds an entry per registered source. When the function returns, both vectors are destroyed, so each pass pays for fresh allocations. The obvious fix is to make the vectors members and clear them at the start of each pass. That breaks under reentrancy. A source callback can run the loop, and the nested pollSources call would clear the fds and tokens that the outer pass is still iterating. The outer pass would then read the wrong entries. Thread safety is not the concern, because the storage is touched only on the loop's thread.

So I keep a heap-held PollSet behind a unique_ptr member, pollSet_, and wrap each pass in a small RAII guard. The guard moves the set out of the member, clears it, and on destruction moves it back. A nested pass finds the member empty, makes its own set, and hands that one back when it finishes. The outer pass's set stays untouched until the outer pass returns it, and whichever set is returned last is the one kept. Returning through the destructor covers early returns and exceptions. The header needs the member and a forward declaration of PollSet. A test should run the loop from inside a source callback and check that the outer pass still dispatches the right sources.